Rebuilding the catalog gets slow on cards with many clips. For every clip in a folder, the scan opens the file, takes a lock on it, reads its size and time, and closes it, even when no other program is anywhere near that file. On a large card this turns a rescan into thousands of open-and-lock round trips. The catalog should come out the same: clips that another program is writing or copying are still left out, and so are clips that are too small or whose size cannot be read. The cost should be close to that of a plain directory listing.

Right now `ScanClipFolder` walks the listing, skips directories, unlisted entries and non-clip names, and then calls `CExclusiveFile::OpenAt` on each remaining clip in read mode. If that fails, the clip is dropped as held. If it succeeds, `SizeAndTime` supplies the size and the `SYSTEMTIME`, the file is closed, and clips under `kMinClipSize` are dropped. So every candidate pays for an open, a lock attempt, a query and a close. That per-file work is the cost, and it is paid mostly to confirm that nobody holds the file.

The listing can now report each entry's `struct stat` through `Facts`, with links followed; a dangling link has none. I take size and modification time from there, converting `st_mtim` with `SystemTimeFromUtc`, and do the size check before anything else. A clip without facts or under the minimum never reaches the lock question. For that question I use `CHeldFiles`, which reads the lock table once and keeps the sorted inodes that carry a lock other than a shared read one. I load it lazily, on the first clip that passes the size check, so a folder with no such clip never reads the table. `Load` failing needs no special handling: `MayBeHeld` then answers true for every inode, and every clip goes through the real open.

I don't drop the open entirely. A small `Openable` helper trusts the facts only where they settle the answer: a regular file, owned by our effective uid, with the user read bit set, whose inode the table does not name. Anything else gets the old `OpenAt` test. That covers files we might not be allowed to open and non-regular files. It also covers inode collisions, because the table lists inodes from every file system and a match may belong to another mount. Matching on inode alone therefore errs only toward doing the real check, never toward wrongly admitting a clip. The euid is read once into a function-local static.

The item fields then come straight from `facts`. The 4 GiB saturation of `dwFileSize` stays, now applied to `st_size`. The `CExclusiveFile` that used to live across the loop becomes a local inside the fallback path. It needs `<unistd.h>` for `geteuid` and the system_time header for the conversion. The name sort after the loop is unchanged.

A test for the scan should hold a foreign exclusive lock on one clip and check that it is left out. It should check that a free clip is listed with the size and time from its stat. A clip below the minimum size and a dangling link should both be absent. A test should also cover the fallback when the table cannot be read, so that results match the old open-everything behaviour. The parsing rules for waiter lines, READ locks and malformed fields belong to the `CHeldFiles` tests, not this one.